The XTest keyboard test helper can grab and ungrab key combinations on the root window, but it has no way to see which key events the X server actually delivers through those grabs. Tests need to collect the press and release events that arrive within a bounded time, so they can check that a grab really captures the keystrokes sent to it.

Today XTestKeyboard has grab, which returns the X error code, and ungrab, which calls xcb_ungrab_key and flushes. Nothing ever reads events from m_connection, so a grab succeeding only proves the server accepted the request. It does not prove that key presses are routed to us. I want a method that drains the connection for a fixed time window and returns press and release events with keycode and state. Blocking on xcb_wait_for_event could hang a test when nothing arrives. Instead I poll with xcb_poll_for_event under a QElapsedTimer, sleep 5 ms when the queue is empty, and stop once the elapsed time reaches timeoutMs. That needs the QElapsedTimer and QThread includes.

I mask response_type with 0x7f so events generated by SendEvent still match. I keep only XCB_KEY_PRESS and XCB_KEY_RELEASE, and I free every event, including the ones I skip. The header gets a KeyEvent struct and a vector include. A test should grab a combination, fake it with XTest, and check that a press and a release with the expected keycode and modifier state come back. It should also check that nothing comes back after ungrab.